The command-line render takes its starting state from initialisation plus --set options only. A user cannot render from a saved .aupreset or keep the settings a render used. Render should restore a preset before the --set options and can save the resulting state as an .aupreset. As today, a failure must leave no output file behind.

Today RenderOptions holds only a block size, an ordered list of ParamSetting values applied after initialisation, and the fixed analogue time. The header promises that a failed render leaves nothing at outPath and leaves an existing file there untouched. I am adding a presetPath, applied after initialisation and before the settings, and a savePresetPath for the state after the settings. The comment on settings changes to say they follow the preset. The failure contract has to widen, because a render can now fail after the preset is serialised, for example when the strip refuses a block. So neither the audio nor the saved preset may appear unless both succeed.

In RenderFile I read and check the preset before opening any file, the same way names are checked now. The saved preset goes to a pending file beside its destination and is put in place together with the audio. I do not write it straight away, because that would break the promise. The CLI parsing and usage text also change.

Tests should cover these cases. A bad preset path leaves both outputs absent. A failure partway through a render leaves an existing save-preset file unchanged. A saved preset, restored with --preset, reproduces the same render.